While text is being typed with the text tool, the insertion caret shows up as a faint grey smear on the editing box instead of a clear line. Over a bright picture the white editing text is also hard to read against its box. Users lose track of where they are typing and struggle to read what they typed. The caret should be a solid white bar that blinks at the platform's rate, or stays on when blinking is disabled, and disappears when the editor loses the keyboard. The typed text should be readable against the box even over a white picture.

The inline editor is a QPlainTextEdit subclass, Edit, nested in TextToolEditor. Today Edit only claims plain keys through ShortcutOverride and handles Escape. It leaves the caret entirely to Qt. TextToolEditor paints its own rounded box behind the editor as black with alpha 0.3, and the editor's own pixels are see-through so the picture shows through the box.

The grey caret comes from how Qt draws it: it inverts the pixels under the cursor rectangle. On a see-through viewport there is nothing solid to invert, so the result is a faint grey instead of a crisp line. Tweaking palette colours will not fix that, because the inversion ignores them. The workable route is to hide Qt's caret with setCursorWidth(0) and paint my own in Edit::paintEvent. I call the base paintEvent first, then fill a rectangle in white on the viewport. I take its position and height from cursorRect(), and its width from a kCaretWidth constant that the header has to declare. The readability problem is separate: a black box at 0.3 over white is far too light behind white text. I replace the literal with a kBoxOpacity constant, also in the header, chosen so that white text against the composited box reaches a WCAG ratio of at least 4.5:1.

Painting the caret myself means I also own the blinking. A QTimer toggles m_caretOn at half of QStyleHints::cursorFlashTime(), clamped to at least 1 ms, and updates the viewport on each tick. Typing and moving the insertion point should show the caret at once, so cursorPositionChanged and textChanged both call restartBlink. That method forces the caret on and restarts the timer. focusInEvent also restarts it, and focusOutEvent stops the timer and repaints. caretShown() is true only while the editor has focus and m_caretOn is set, so the caret vanishes without the keyboard.

One edge case is a flash time of zero, which means "do not blink", or a tiny value a platform might leave unset. restartBlink only starts the timer when the editor has focus and the flash time is at least 2. Otherwise it stops the timer and the caret stays on. Another is the caret's geometry: cursorRect() is in viewport coordinates. TextToolEditor's public caretRect() translates it by the viewport's offset within TextToolEditor so callers get it in the widget's own frame. The editor needs QGuiApplication, QStyleHints and QTimer included.

Beyond this file, the header needs kCaretWidth, kBoxOpacity, caretShown() and caretRect() declared on TextToolEditor. The box opacity value has to satisfy the contrast check, and that is worth confirming when I pick it.

A test should type over an overlay filled white with the flash time set to zero, so the caret is reliably on when the grab happens. It should check contrast of at least 4.5 between the white text colour and a box pixel in the left padding. It should confirm that the brightest pixel among the letters is near full white rather than grey. It should require every pixel inside caretRect() to be exactly white, the rectangle to be kCaretWidth wide and reasonably tall, and the caret to lie inside the editor. Clearing focus should then make caretShown() false. The test should restore the original flash time afterwards.